When a PDF font's name is not in the font name table, the RTF falls back to the default face. This happens even when the family is installed under a slightly different name: Amiri-Regular could use Amiri, and CMR10 could use its metric twin Latin Modern. A face also gets chosen even when it lacks the letters the text needs, so Korean and Japanese come out as empty boxes. Fonts should land on an installed family that matches the PDF name before the default is used. Any font whose face cannot show its non-Latin letters should switch to an installed face that can.

Today AddFont tries the font's own name through the name table and then its alternate name. When neither yields a face, it points the font at the head entry, which is the default face, and marks it substituted. When a name does resolve, it scans the entries for one with the same name, ignoring case, and appends a new entry only if none matches. Nothing ever asks whether the chosen face contains the glyphs the text uses. Two things are missing: a lookup of installed families by the PDF's own font name, and a check afterwards on what the text actually needs.

For the first, I add one more step before the default: ask the font service for the installed family that serves the font's pdfName, or its name when pdfName is empty, and hand that family to SetName. The font counts as substituted only when that family differs from the table's name. The test case where the name is "Amiri" and the PDF name is "Amiri-Bold" expects substituted to be 0. A family the service reports but that is not installed makes SetName fail, so the font still ends up on the default face. The service, not this table, decides the PDF-name-to-family pairing, including metric twins.

The existing find-or-append loop now needs a second caller, so I pull it into a private EntryNamed. It takes a face name, returns the node of a matching entry, and otherwise creates a new entry whose number is the entry count. AddFont then calls EntryNamed(candidate->name) instead of keeping its own copy of the loop. One thing to check: the new path builds a fresh entry via NewEntry instead of moving the candidate in, so NewEntry must own what it returns.

The coverage check cannot run inside AddFont, because the text is not known when fonts are declared. I add a small collector of letters per font id that is fed run text as the intermediate carries it. It keeps only characters from U+0370 on whose bidi class is left-to-right or right-to-left, which excludes Latin-1 accents, arrows and punctuation. It stores at most 24 distinct letters per font, enough to identify a writing system without holding the whole text. A font with no such letters gets no record, so a lookup for it returns null.

CoverLetters then walks the declared fonts. It skips fonts with no letters or no entry, and fonts whose face already covers their letters. For the rest it asks the service for a covering face. When the service returns a face that differs from the current one, ignoring case, the font moves to that face's entry through EntryNamed and becomes substituted. The move applies only to that font, so other fonts sharing the old face keep it. When the service finds nothing, the font stays where it is, because an empty box is no worse than having no font. Whoever builds the intermediate's runs still needs to call Add and then CoverLetters before the font table is written; that caller needs a look.

The tests should pin down the following. Families are resolved from the PDF name, including prefixed subset names. A family that is not installed falls back to the default, and the entry count stays at three. Latin-1 and symbols are not recorded as letters. Two fonts moved to the same covering face share a single entry. A font for which no face has the letters keeps the default. FontIndexOf reflects the newly appended entry.